The review window opens with only its section bar and no cards, so there is nothing to review in it. It should show the vocabulary cards that are due, optionally limited to one deck, with the same queue order the due list already uses. Opening it should stay cheap. Listing the deck names should also stay fast as the card collection grows, and the names should still come back in code-point order.

Today the review window controller sets no content view. The store can produce the due queue through dueCards, which loads full VocabCard rows ordered by due_date then id, with an optional deck filter. A review view only needs the queue order up front and can load each card as it is shown. So I am adding a query that selects only the ids, using the same WHERE and ORDER BY as dueCards. The due-date index can then probably answer it without reading the card rows. The deck filter binds the name through the same text() helper. If the statement fails, the function returns an empty list rather than a partial one. The app delegate has to hold the vocabulary store and pass it, along with the interface language and the achievements checker, into the review controller. When no store is set, the window keeps showing only its section bar.

decks() currently runs SELECT DISTINCT, which walks every card. I am replacing it with a recursive CTE that repeatedly asks for the smallest deck_name greater than the last one found. That costs one index probe per deck. Plain > and MIN keep the binary code-point order the header promises, so "de → ru" sorts after "EN → RU". The CTE stops when the MIN returns NULL, and that NULL row is filtered out. An empty table therefore yields an empty list. Tests should pin down empty decks on a fresh store, the lowercase-after-uppercase order, and that the id list equals the ids from dueCards, both with and without a deck.